Dirac Y'CbCr movies whose descriptor declares samples deeper than 8 bits, or colour subsampling, open without complaint. Then every frame fails when drawn with "Can't get requested frame". Such movies should be refused at open, with a clear message saying what is unsupported.

Today the DiracCodec constructor checks only the class of a CodecDiracYCbCr descriptor. If the CDCIDescriptor cast fails, it throws "Bad descriptor input". Otherwise it sets up 8-bit Y, Cb and Cr planes whatever ComponentDepth, HorizontalSubsampling and VerticalSubsampling say. The decoder only handles the 8-bit 4:4:4 coding our writer produces, so a foreign file opens fine and then fails frame by frame.

I'll check the CDCI values in the constructor and throw InputExc if the depth is not 8 or either subsampling factor is not 1. The message names what the file holds, for example "Dirac Y'CbCr pictures with 10-bit samples are not read: ...". A value of 0 means the descriptor left it out, so I let that through and leave it to the pictures. When depth and subsampling are both wrong, the message names both, joined by "and". I'll update the header comment on the constructor to list this error. A test should cover 10-bit, subsampled, and both together, checking the exact message at open. It should also check that a descriptor with these values absent still opens and reads.